Streamed ASF files (WMV, WMA, ASF), such as those ffmpeg writes to a pipe or a broadcast leaves unfinished, carry no File Size in their File Properties. Today the carver refuses every such file, so those recordings are lost even when the sectors are intact. Under the extended rules these files should be recovered. The file should get its right extension, include its index and trailing end-of-stream chunk when present, and be marked as cut short when the range or a bad sector ends it early. Classic-rule behaviour must stay exactly as it is.

Today `CarveAsfByFileSize` reads the 64-bit File Size at offset 70 of the first sector. It refuses with `StructureBroken` when that value is zero or has the top bit set. Otherwise it claims the stated length, writes the run with `WriteRescuedRun`, and marks the file truncated when the run ran short. `CarveAsfObjects` walks top-level objects and also writes the file directly. Neither path goes through the shared `SaveRescuedMedia` that the extended rules use elsewhere. Streamed files therefore produce nothing at all, because nothing in the file states their length.

The length can still be recovered from structure. The Header Object states its own size at byte 16. The Data Object follows it, with a size and a Total Data Packets count at 40, although a streaming writer often leaves these as 0 or as just the 50-byte object header. After the data come optional index objects, and for MMS output a 12-byte "$E" end-of-stream chunk. I'll write a small walker class that keeps a window position and a file total apart, the way the AVI and ISO walkers do. It skips the interiors of objects and packets with `SkipWindowTo`, and it compacts the window once the position passes 60 sectors.

For the data length I trust the Data Object's size only when three things hold: it is larger than 50 bytes, it fits the range left, and its payload is a whole number of packets. Packets count only when min and max packet size in the File Properties (bytes 122 and 126) agree. Failing that I use the 50-byte header plus packets × packet size when it fits. If neither gives a length, I walk packet by packet. Each packet must look like a data packet: the error-correction flag matches the first packet, and the correction byte is 0x82 when present. The reserved bit must be clear, the stream-number field must be one byte, and the packet length and padding must fit inside the packet.

Refusing is better than guessing a short or wrong file:
- If the packet size differs between min and max, or is under 23 bytes, the packet walk refuses.
- If the header is under 130 bytes or larger than the range, the file is refused.
- If the range ends inside a stated object, the walk keeps what the range holds and reports the file as cut short.
- If a read fails mid-packets, the file ends at the last whole packet, cut short.
- If the range ends exactly where a packet would begin, the data ends cleanly there.
- The extension comes from the whole header when it is at most 60 sectors long, so every declared stream counts. A longer header (for example one holding cover art) is named from its first sector before it is compacted away.

The existing paths change too. Under extended rules, the stated-size path and `CarveAsfObjects` both hand off to `SaveRescuedMedia`, with the cut-short flag set to `length < stated` or false respectively. Under classic rules both keep their current write and truncation marking. The walk path trims the run to the found length before committing. The added includes of `iso_boxes.h` and `matroska.h` probably bring in `SaveRescuedMedia` or shared window helpers; I still need to check where those live.

Tests should cover several cases:
- A streamed WMV with File Size 0 is refused under classic rules and recovered under extended rules.
- The recovered file's length equals header, data, indexes and the end-of-stream chunk.
- A Data Object that states a wrong size falls back to walking packets.
- Garbage after the last packet ends the file there.
- Truncating the range mid-packet gives a cut-short file that ends on a packet boundary.
- A file with unequal min and max packet sizes and no usable data size is refused.
- Header sizes below and above the 60-sector read-whole limit pick the right extension.